The cutting-stock optimiser loses time on plans the LP can prove optimal straight away, because the up-front re-packing runs at full length before any LP is solved. Re-packing is also too cheap per move on bars with many pieces or long bars in fine units, so a fixed move budget takes far too long on those inputs. Provable plans should return quickly, and re-packing effort should grow with the real cost of each move.

Today Run() calls Repack with kRepackMoves plus 200 per bar of the best plan, before BuildMaster and SolveRoot. When the LP bound would prove the plan at once, that whole budget is wasted. I'll cut the first run to kRepackMoves / 3 (the per-bar term stays) so proven plans finish early. To keep the overall search strength, I'll add a Repack of kRepackMoves / 2 right after SolveRoot and before Dive. Each Repack call gets a distinct second argument, probably a seed or stream id. So this new call takes 2, and the later loop call moves from 2 + variant to 3 + variant. That way variant 0 of the loop does not repeat the post-root run. I still need to check what that argument does to be sure the renumbering keeps streams apart.

In RepackOnto a move is charged extra by pieces.size() / 16, which ignores bar length. A long bar in fine units probably makes each move cost more, because the work presumably scales with room. I'll charge pieces.size() * (room / 64 + 1) / 1536. Small bars with few pieces round down to no surcharge. Large ones drain the budget faster. The product is computed in long long, since a large room times many pieces could overflow int. A test should check that a plan the root LP proves returns without the long initial re-pack. It should also check that instances with long fine-unit bars finish within the time limit, and that results on the existing benchmarks do not get worse.